Moving, rotating and scaling now have to handle the entity types that imports now bring in: ellipses and elliptic arcs, solids, 3D faces, leaders, attributes and construction lines or rays. Each one should come out as the drawing shows it. An ellipse's axes and arc ends should turn and grow. A leader's arrow should grow with a scale. A construction line's direction should turn with a rotation. Attributes, whether on their own or placed by a block reference, should take on the rotation and text height. The transform tests should cover these classes as well.

Today applyTransform does nothing special for ellipses, construction lines or leaders. Anything without its own case goes to the default branch, which only maps the stored points with mapPoints. Only a few classes get more than that, among them: references take on their factors and rotation, polylines flip their bulges on a mirror, and splines resync their control points. Two things are missing as a result. An ellipse's major axis vector and its ratio are not points, so a rotation would move its centre and leave its orientation behind. An XLine's dirX and dirY would never turn.

Leaders have a related gap. Their arrowSize is a length, not a point, so a scale would stretch the path while the arrowhead stays the same size. Attributes are text, and the text path probably already takes on height and rotation, but I want to be sure of two cases: an attribute standing alone, and one sitting among a block reference's children. In the second case the reference passes its scale and rotation down to what it places, the same way the child circle's radius already follows it.

The existing affine carried on the Transform is the right tool; I don't want per-kind special cases. For an ellipse I hand the full map (a, b, c, d, tx, ty) to the ellipse's Map and let it recompute the axis, ratio and parameters, so rotation, uniform scale and anything more general go through one path. For an XLine I map its point as usual and push the direction through the linear part only, with no translation. I use SetDirection, which normalizes the vector, so a scale changes the point but never the unit direction. For a leader I multiply arrowSize by the absolute radiusFactor, and only on a Scale, so a negative factor cannot give a negative arrow. Solids and 3D faces are plain corner sets, so the default point mapping should be enough for them. Adding them to everyClass lets the shared tests check that.

In this test file I add the elliptic arc, solid, 3D face, leader and attribute to everyClass. Any test that walks every class then covers them too. The XLine stays out of that list because it has no extents, and extent-based checks would not make sense for it. I test it on its own instead: the point starts at (5,0) with direction (1,1), is rotated 90° about the origin, scaled by 2 and moved by (1,1). It should land at (1,11) with direction (−√0.5, √0.5), which shows that the scale left the direction alone.

The reference case gets an attribute child with height 2 and rotation 10, inserted at (1,0). After the existing scale by 1.5 and rotation of 90° about (14,12), it should read rotation 100 and height 3, with its insertion point near (0, 1.5). The ellipse case records the end point and the ratio, rotates by 90 and scales by 2 about the origin. The end must then be (−2y, 2x) and the ratio unchanged, which proves the parameters still describe the same arc. The leader's arrowSize should double to 5. A lone attribute rotated 30 and scaled 1.5 should read rotation 30 and height 3, and keep its tag "PART".

Elsewhere, the round-trip comparison helper should compare the new fields: the ellipse's axis, ratio and parameters, the XLine's ray flag and direction, the solid's trace flag, the face's hidden edges, the leader's arrow, and the attribute's tag and flags. This file needs the extra entity headers. The existing check that a zero scale factor is refused stays where it is.